A batch render in the window always covers every glyph slot of the typeface. rcftool can already narrow a render to chosen slots. Users want to narrow "BATCH" and "&Batch Mapped Slots" the same way, for each typeface. The choice should be remembered with the font and written into the saved build recipe, so that running the recipe gives the same bytes as the window.

This file saves and loads a TypefaceBuild for each typeface. storeTypefaceBuild writes the ranges as a string of 1s and 0s, then the map source and lastBatch. storedTypefaceBuilds reads them back and clamps lastBatch to 0–2. Once TypefaceBuild has a slotList field, the typed slot text has to go through both functions. If it doesn't, a narrowed batch comes back as "all slots" after the font is reopened. I store the text as the user typed it, not a parsed vector. It is what the field shows, and the recipe writer emits it trimmed as "slots". An empty value already means "all", and a missing key reads as an empty string, so older settings still load as unnarrowed builds.

The parsing itself moves to a shared parseGlyphSlots so the command line and the window agree. The test I'd rely on is end to end. It sets BatchSlots to "34-45, 66-70,150", batches, and saves the recipe. The recipe should carry that slots line unchanged, and a pristine copy run through rcftool should match the window's bytes, with typeface 3 changing 17 glyphs. A settings round trip of slotList is also worth pinning down.